When a single job record from a printer's job log cannot be stored, collection stops there for that round. Every newer record in the batch is left unstored. One bad record should not hold back the rest, and each one that fails should be named in the diagnostic log.

In FetchJobLog the loop walks the collected slots, skips any whose jobNumber is -1, adds the rest to `collected`, and calls database.InsertJob for each. When an insert fails, the loop breaks. Every later slot is then dropped for this collection. MissedJobs::ReportNew still runs on a list that never reached those newer job numbers. The fix is to keep going after a failed insert. The printer still holds the record, so the next collection tries it again. Stopping the whole batch gains nothing. Retrying inside the loop or aborting the collection would either spin on a record that fails for the same reason or leave it all for later.

A failed record should not pass silently, so I'll add LogUnstoredJob. It writes a line under kUnit with a new position constant, kUnstoredJobLogPosition, declared beside kEarlyCollectionLogPosition in the header. The line gives the printer name and job number. The cause is probably written by the store just before, so the new line refers back to it rather than repeating it. A test should make one record fail to insert and check that the later records are still stored and that this log line names the failed job.